The picture control's edge width is defined inside the control class. The window's description also has to size the same edge, so the figure lives in two places and the two can drift apart. The edge width should be defined once, in the window's description, and the control should size itself from it.

Right now PictureBox carries its own kBorder of 2, the sunken client edge at scale 1, and Place(scale) sizes the control to hold the canvas at scale inside an edge of kBorder * scale pixels. The window's description also has to know that edge to lay out the control around the canvas. Keeping a second copy of the figure in the control class invites the two to disagree. I am moving the single definition into the window namespace as window::kBorder and removing PictureBox::kBorder entirely. I am not keeping an alias on the class, because that would just be a second name to keep in step.

The class comment now says the edge is sized by the window's description, and still says that at scale 1 it matches the system's client edge at 96 dpi. Place's comment now refers to window::kBorder * scale. Every use of PictureBox::kBorder, probably in the implementation file and the layout code, has to switch to the new name. That file must also be able to see the window namespace's constant. A test should confirm that Place(scale) still returns the canvas size times scale plus 2 * window::kBorder * scale in each dimension, for scale 1 and for larger scales.